When the mail collector is told to stop by SIGTERM or SIGINT while a POP3 read is blocked, the run waits out the full mail timeout before it notices. A signal handler should be able to shut down the current POP3 connection's socket, so a blocked read ends at once and the run stops promptly. It must never touch a socket that is already closed.

The stream opener now writes the connected descriptor into the optional atomic in TMailSettings, so a signal handler can call shutdown(2) on it. The POP3 client has to keep that value accurate for as long as it owns the connection. Today Close frees the pop3 session, which closes the stream and its fd, but it leaves whatever value the opener stored. A later signal could then shut down a reused descriptor. So Close has to store -1 before mailpop3_free. I put it there rather than at each call site because every teardown path but one goes through Close.

One path skips Close today. When mailpop3_new fails, Connect only calls mailstream_close on the stream. I call m_impl->Close() there first so the published socket is cleared. Close only frees pop3 when it is non-null, so it is harmless here. While I'm in Connect, I'm also rewording the greeting failure message to "no POP3 greeting from <host>: …".

A test should check that the atomic holds the fd while the client is connected, and -1 after a normal Close, after a failed greeting, and after the out-of-memory path.